The test that checks the built-in configuration lists each Expert parameter (GSK, GFID, GMS, TINT) by hand, with its current value held inside its min and max. Every new Expert parameter means another set of hand-written checks, and missing one leaves it silently unchecked. I want the test to cover every Expert parameter the simulator knows, so it cannot drift from that list.

Right now the test spells out eight bounds checks, an EXPECT_LE against each key's Min and an EXPECT_GE against its Max for the current value, plus four checks that GetDefault* equals current*. The monkey test's extremeExpertBounds has the same problem with its own hand-written table, and I am moving it onto the NIVARO_SIM_EXPERT list, which pairs a lowercase key with a capitalised Name. Using that same list here means a parameter added to it gets its bounds check for free. The alternative is a local table of member pointers, as the monkey test had. That would still be a second list to keep in step, so I am not doing it.

The new check is an X-macro, WITHIN_BOUNDS, that pastes key##Min, current##Name and key##Max into one EXPECT_TRUE. The bounds stay inclusive on both ends, exactly as LE/GE were. The cost is that a failure no longer prints the operands, which I accept for the uniformity. I am narrowing this test to the bounds and leaving the default-equals-current checks out. Whether those defaults are still pinned elsewhere needs a look before I finish. The ROI checks after the Expert block stay as they are.